When a station's path or the source file name contains a control character, the copy report shows it as a Unicode control picture (␛, ␇, ␊), while the refusal of the source file shows a plain "?". These signs are inconsistent, may not render in every font, and "?" looks like a real character. Every such character should appear as the same visible mark, and the refusal reason should name which character it is.

Today the test expectations pin two renderings. For a station's line, each control character becomes its control picture: "\x1b" becomes ␛, "\x07" becomes ␇ and "\n" becomes ␊, followed by the reason "chemin refusé (il contient un caractère de contrôle)". The source-file refusal prints "le?[31mcon.txt". I want one mark, "■", in both places. Because that mark hides which character it replaces, the reason has to carry the code: "caractère de contrôle 1B, montré « ■ »". The code is two uppercase hex digits, so NUL reads "00" in the copy tests.

The edge case to pin down is a path with several control characters. For p1 (ESC, then BEL) both are masked, but only 1B, the first one, is named. The "a\nb/" line must still stay a single report line, shown as "a■b/", with 0A named. The source-file refusal only changes its mark. The longer reason makes the reason column in the report window wider, so that window probably has to wrap long reasons rather than push the dialog beyond the screen.